In the generated HTML index of minutes (atas), the table cells can break anywhere. Long words and even the minute number can get split mid-token, which makes the index hard to read, especially on narrow screens. Text should wrap only where it must. The number, date and duration columns should never wrap.

Right now indiceHtml emits a stylesheet that sets every td to overflow-wrap:anywhere. Only td.hora and td.data get white-space:nowrap. The number cell in each row carries just data-rotulo="Número" and has no class, so nothing keeps it on one line. With anywhere, the browser can also break at any character even when the column could widen, so classification text gets chopped up. I'm switching td to overflow-wrap:break-word. That still breaks an overlong unbroken string as a last resort, but it stops the browser from splitting text at arbitrary characters while there is room to widen the column. I'm giving the number cell class "numero" and adding it to the nowrap rule, matching how data and hora are already handled. I'm keeping it as a class rather than a column-position selector because the mobile media query turns rows into blocks, and a class stays robust there.

The other column classes and the data-rotulo attributes stay as they are. A test should check that the generated HTML contains class="numero" on each number cell and that the CSS includes the nowrap rule for numero, data and hora.